Knobs and the other controls each pick their film-strip image with their own separate arithmetic, and the clamping of the image index happens in the drawing code. The wanted outcome is one consistent rule for choosing an image from a value, so behaviour can be tested and kept in agreement across controls.

Right now CControl::imageForValue is virtual. It rounds the limited value to the nearest of N images, and draw clamps the index afterwards. CAnimKnob overrides it with its own calculation. That override returns 0 for values that are not above zero, returns the last image at 1 or above, and otherwise forms a pixel offset of value × (N−1) × height before dividing back down to a whole image, which rounds down. So the knob and the base class hold two near-duplicate formulas, and the clamp lives apart from both.

I will move the mapping into a shared stripImage helper that takes the value, image count, image height and a rounding mode. The base method becomes non-virtual. What varies is only the rounding: nearest by default and down for the knob, through a protected imageRounding hook. With this, the knob override and the clamping in draw can both go.

The helper has to keep the knob's edge cases: NaN and negative values give 0, values of 1 and above give the last image, and a zero image height must also be handled. Tests should pin these cases down for both rounding modes, and check an exact value on the boundary between two images.